The outstanding-tasks report, the works-order functions and the picking functions each carry their own copy of the same small chores. These are turning an SQL error into a status reply and writing result columns under different tag names. Each copy differs slightly, for example in whether names are matched by letter case. The wanted outcome is one shared way of doing these chores. Reply output should stay the same, so a fix in one place reaches every report.

Today rf_rpt_os_tasks builds its SQL error reply inline from last_sql_error and last_sql_message. It then loops over every grid column and writes each one under its own name, except "sales_order", which is written as "so_no", and the name is compared exactly. The works-order file does the same jobs with its own Renamed struct, a local SqlErrorReply and lowercased matching. Picking has its own LineRecordsReply and FirstRowText. The shared helpers (SqlErrorReply, ColumnNamed, WriteColumnsRenamed, a common Renamed) are being moved into the shared shapes code, so this report should use them rather than keep a fourth copy.

I express the rename as a one-entry Renamed table and call WriteColumnsRenamed with NameMatch::kExact, because the old code compared names exactly. I pass true so that unlisted columns are still written under their own names. That keeps the column order, the untouched tags and the record and limit logic as they are. A test should check that "sales_order" comes out as "so_no". It should check that the other columns keep their names and order, that a differently cased "Sales_Order" is not renamed, and that an SQL error gives the same status reply as before.